Exported matrices always put samples in rows and identifiers in columns. Studies with many identifiers run straight into the column limits of spreadsheets: an .xls keeps only a few hundred columns and the rest are cut off. Users want an option to write identifiers as rows instead, with samples across the top. It should work the same way for CSV, .xls and .xlsx from both the command line and the export panel. A matrix that still does not fit once turned should be refused with a clear message before anything is written, never silently cut.

Right now every format writer hands the matrix over unchanged. write_csv_file passes it to write_csv with the delimiter, and write_workbook passes it to save_matrix_to_excel with the variant and decimal separator. column_cut_warning looks only at the column count against format.max_columns, so callers trim the columns for workbooks. ExportOptions is about to carry identifiers_as_rows, and OutputMatrix has transposed(). What is missing is a single place that applies that option and checks the turned shape against each format's limits.

I'll put a small template helper in the anonymous namespace. If the option is off it calls the write callback with the matrix unchanged. If it is on, it works out samples as row_count() - 1 and identifiers as column_count() - kFirstIdentifierColumn. It checks samples + 1 against max_columns, since the label column takes one column. It checks identifiers + 2 against max_rows, since rows 1 and 2 hold "Sample" and "ID". A zero limit means no limit, which is what CSV passes. On overflow it throws FileError with file.target() before anything is written, so the atomic file never commits. The Excel 97 message adds " (save as .xlsx instead)". I'll add a count_text helper that inserts thousands separators, so the message reads 65,534 rather than 65534. The limits come from kExcel97MaxColumns/Rows and kExcel2007MaxColumns/Rows, selected by the variant at compile time. Doing the check here, and not inside save_matrix_to_excel, keeps the workbook writer unaware of orientation and shares the path with CSV.

The cut warning has to go quiet when the matrix is turned. The identifiers then become rows, and cutting columns would drop identifiers that the turned layout might hold after all. So column_cut_warning gets an identifiers_as_rows parameter and returns empty when it is set. Callers change too. The CLI passes the flag into both the warning and ExportOptions, and transposes before writing CSV to stdout. The export panel adds the checkbox to its tab order and run settings, and sizes the progress bar by column_count when turned. I still need to check whether the row progress the writers report matches that column count once turned.

Tests should pin down the turned output byte for byte in CSV: "Sample" and names in row 1, "ID" and numbers in row 2, quoting of a name with the delimiter kept. They should also read back the same turned sheet from .xls and .xlsx. For .xls, 255 samples with 300 identifiers must write, and column_cut_warning must be empty turned but not unturned. 256 samples, or 65,535 identifiers, must throw with the exact message and leave the folder empty.